The interaction code that saves and restores the screen area under interface elements depends on the editor-wide state object and the block-output image files. That ties a low-level graphics routine to application state. It should depend only on graphics-level state.

Today restoreAreaUnder sets editorState.restoringUnder to 1 and calls setImageOrigin(0, 0). It then has the graphics driver restore the area and clears the flag afterwards. The flag tells the backend's block writer to draw opaquely, whatever the transparency setting is. That writer is hostPutBlock, which treats the block as opaque when transparency is 0 or restoringUnder is 1. So the flag is really block-transparency state and belongs with the drawing state. The backend is moving to read it from blockTransparency in gfx/drawing_state.h, so this file has to write the same object or the opaque restore silently stops working.

Likewise, setImageOrigin comes from gfx/image_origin.h, not from the block-output header. The includes of app/editor_state.h and imagefiles/block_output.h go away. The set, call and reset order stays exactly as it is. A test should restore an area while transparency is on and check that the pixels come back opaque, and that restoringUnder is 0 afterwards.